Several screens decide on their own whether a value in a server reply counts as present. The login view, the "mine" page, the SMS code helper, the photo/ID upload and the main page each test for a missing key or a JSON null their own way, and some keep private helpers for it. The checks differ slightly, so the screens can treat the same reply differently. I want one shared rule for "missing or JSON null" and for reading a reply value as text. Every screen should then behave alike, and future screens can reuse it.

Right now the login view has its own loginIsJsonNull, which compares typeId() to QMetaType::Nullptr. It pairs that with !isValid() in three places: loginText, loginStoreReplyValue, and the MSG fallback in requestFailed. The "mine" controller repeats the same pair through mineIsJsonNull. SmsCode::hasValue does the same thing a third way, with constFind. PhotoCertIDVC and MainView compare typeId() inline against Nullptr, QVariantMap and QVariantList. They all do the same job but nothing links them, and a small drift in one copy would go unnoticed.

I'll add a small ReplyValues header in protocol and give it isNothing, isJsonNull, isMap, isList and textOf. isNothing covers both an absent key and an explicit JSON null. In the login view, loginText becomes textOf on the looked-up value. Storing reply values and choosing the failure message both go through isNothing, and the local helper goes away. The other screens move to the same calls in this same change, so no private copy is left.

One edge case matters. PhotoCertIDVC and MainView deliberately check only for JSON null, not for absence: an absent datas still goes on to initHomeData with an empty list. Those call sites must use isJsonNull, not isNothing, so their current behaviour stays as it is. Tests should pin down that isNothing is true for an invalid QVariant and for a Nullptr-typed one, and false for empty strings and zero. They should also check that textOf returns "" in both nothing cases and the string otherwise, and that isJsonNull is false for an invalid QVariant.